Building and sending delivery messages gets slow on large runs. For every order pair of a customer, the whole delivery list is scanned again, and each message buffer is grown piece by piece and then copied once more before it is sent. Big runs should build their messages in roughly linear time without the extra copies, and the output must stay byte-for-byte the same. The run summary also cannot say how each message ended. For both Crop-R and AgroVision it should count how many messages were sent, refused and failed, so an operator can see at a glance what happened.

Today `AppendSegmenten` walks `state_.lstOrderNr`, splits each entry at `kPaarScheiding` into voucher and order, and then loops over every row of `state_.lvwLeveringen`. It writes the rows whose customer number, order number and voucher all match exactly. That is pairs times rows for each customer, and a big run pays that cost once per customer. `BouwBericht` starts from an empty `cStringBuilder`, lets it grow as it appends, and ends with `toString()`, which copies the used part out of the buffer. For a large message the growth keeps an old and a new buffer alive at the same moment, and the final copy doubles the peak once more.

For the segments, I group the customer's rows once, in a map from (voucher, order) to the row indices in row order. Each pair in the list then becomes one lookup. The list itself ignores case, but the row match has always been exact, so the map compares exactly too and nothing new starts matching. Because the indices keep row order and the pairs are still visited in list order, the segment layout does not change. If the same pair appears in the list twice, the old code wrote its rows twice, and a repeated lookup does the same. A hash map would also work, but an ordered map on pairs of `string_view` needs no hash for the pair and is plenty fast here. The keys are views into the rows, so this only holds up if `DeliveryLine::column` returns a reference into stored data. It probably does, but I still need to check that, because a by-value return would leave the keys dangling.

For the buffer, I reserve an estimate up front: a fixed allowance for the header plus a per-line allowance times the number of delivery rows. I err on the generous side, because reserved room that is never touched costs nothing, while growing the buffer costs a second copy. `Reserve` only grows the capacity and never shrinks it. A new `TakeString` trims the string to the used length (shrinking keeps the storage), moves it out, and clears the builder so it can be reused. `BouwBericht` returns that instead of `toString()`.

The counts go into `state_.summary.cropr` and `.agrovision`. For Crop-R, an earlier unreachable state and a failed send count as failed, an OK reply counts as sent, and any other reply counts as refused. For AgroVision, the sender has to report how the upload ended, so `VerstuurViaFTP` returns an outcome. It returns refused when nothing was attempted, that is, for an unsafe file name or a missing setting. It returns failed when the connection, the local copy or the transfer went wrong, and that includes a server that rejects the upload. It returns uploaded only after the put succeeds. I will be clear in the comments that "refused" means something different on the two platforms. When `BouwBericht` produces no message, neither platform counts anything. The FTP interface change reaches every implementation of `FtpSender`, so fakes in the tests probably need updating too.

Tests should pin down several things. `TakeString` must hand back exactly what was appended, whatever was reserved, and leave an empty builder that still works afterwards. Every FTP case must map to the outcome it should give: a bad name or incomplete settings gives refused, no server or a 550 on the store gives failed, and success gives uploaded. For the segments, I want a test where the rows of one pair are scattered and interleaved with other pairs and other customers. It should also have a row whose voucher differs from a listed pair only in case, to confirm that such a row is still left out and that the output matches the old ordering.

Finally, counting tests for both platforms should drive each path once and check that exactly one counter moves.